On the configuration page, picking another device in the list while the current one has unsaved edits quietly throws those edits away. It should ask first. Pressing Enter on that question, or on the one shown when leaving the page, must keep the edits rather than drop them.

Today TMainForm::MessageDialog and AskConfirmation give TMessageDialog only the kind, buttons and text. The dialog chooses its own default button, in an order that favours Yes and puts No ahead of OK, and that button gets setDefault and focus. For a "discard your changes?" question this means Enter throws the work away. The configuration page's ListBoxChange also shows the new device straight away, with no check for pending edits at all. So I plan to have the page remember the device it is showing. When the selection moves away from it while SaveButton is enabled, the page asks. On No, it puts the list row back under a QSignalBlocker so the kept device is not shown again. Enter() resets that remembered device.

For the default button, I add an optional defaultButton argument that threads through AskConfirmation, MessageDialog and the TMessageDialog constructor, and I give it a value of 0 so every existing caller keeps its current behaviour. The dialog uses that button only if it is among the buttons the box actually offers. A test should press Enter on the box and check three things: the default is ButtonNo, the edits and the row are kept, and Yes drops the edit without writing it. The same safe default should hold when leaving the page.